When a rich-text document is very long, reading its content back from the editing page is one large page call. The program stops serving its events until that call finishes, and the text gets copied more than once along the way. A long answer should come over without stalling the program, reach the document intact with nothing lost or broken, and avoid needless copies of the body.

Right now `fetch` asks the page once through `connection.read(script(parts))` and hands the whole string to `read`. With a multi-megabyte body, that single call holds everything up until it returns. Afterwards `unwrappedHTML` returns a fresh `std::string`, and the controller moves that into the document, which is another full copy. My plan is to have the page keep a long answer and send back only a mark followed by a number. `fetch` then reads it a slice at a time, one page call per slice, so the program can serve its events between slices. Each slice starts with '+' when more follow or '.' when it is the last. If a slice is missing, or comes back empty or without one of those two marks, the whole result is "none", because a part must never be taken for the whole. Anything that is not a plain decimal number is not asked for at all.

`unwrappedHTML` becomes a `string_view` into the reply's body, so the document can keep that view while shared ownership of the reply stays alive. The controller and the document change to hold that owner. For the test, I'll use a body of more than 2.5 MB and place a surrogate pair across the first slice edge at 2^20 units. Put back together, the slices must equal the body exactly. The test also checks that a kept answer can be read only once, and that the page keeps a long answer rather than sending it directly.